Everywhere a std::string_view holding UTF-8 becomes a QString, the code spells out the pointer and a length cast to qsizetype, or routes through a small local helper that does the same. The row scanner and the string reading repeat this in several places. It is noisy and easy to get wrong. Each such conversion should read as one plain call, with the same text produced.

In RowScan::beginCell, a bad cell reference is reported by building a QString from ref.data() and qsizetype(ref.size()). The valueText lambda in RowScan::typed does the same with value, and so does the unknown-type error with type. The same pattern shows up in ShortText, in StringItemText::text, and in the number-parsing file, which keeps a private fromUtf8 helper only to wrap it. QString::fromUtf8 has an overload that takes the view directly (probably through QByteArrayView), so the casts and the helper add nothing. I'll use the direct call everywhere and drop the helper, so no second spelling survives. That also lets the bad-reference message fit on one line.

An empty view and a view of non-ASCII text have to convert exactly as before. The first case is an empty value, for example an openpyxl <v></v>; the second is a Chinese reference string. Embedded NULs must not cut the text short, so I should confirm that the overload keeps the view's full length. This depends on the Qt version having that overload, and the build's minimum Qt still needs a check. The existing tests for bad references, unknown types and non-ASCII numbers should stay green without changes, and one with a non-ASCII reference is worth having.